The draw counters work on namespace-level globals in Module_Count. That means the availability table, the rank and suit arrays, the count rows and the rule flags all exist once for the whole program. The closed-form families also keep state between rows as process-wide objects, and tests swap them through a global registry. Two analyses therefore cannot run side by side, and a test that installs a family affects every later caller. Counting should instead be tied to one engine object: each engine owns its own families and its own tables, and a test changes only the engine it uses.

Today CounterFamily::countRow takes only a HoldContext. It reads Discards, D, E, C_Count, C_Count_J and the model flags straight out of Module_Count as globals. counterFamily(Family) hands out one shared object per family. setCounterFamily replaces that object globally, and passing nullptr restores the default from defaultCounterFamily. ClosedFormFamily caches a routing table keyed by routingKey and a set of per-hand tables. It rebuilds them on row 0 or when routingKey_ is still 0. That cache is fine for one engine and wrong as soon as a second engine shares the same family object, because the hand it describes may not be that engine's hand.

The interface will take the engine explicitly: countRow(Module_Count::Engine&, const HoldContext&). The header only needs a forward declaration of Module_Count::Engine, so it doesn't pull in the engine headers. The global lookup and setter give way to a factory, makeCounterFamily, that returns a std::unique_ptr<CounterFamily>, or nullptr for a family that has no counters yet. The engine owns what the factory makes. Overriding a family for a test moves onto the engine itself, as Engine::setCounterFamily, so the override stays scoped to one engine. I could keep the globals and just add a mutex, but that would serialize analyses, and test overrides would still leak between tests. I could also keep a shared family and pass the engine in without giving it ownership, but then the per-hand cache would still be shared. That is why the contract now states that one family object serves one engine and may keep what it works out for that engine's current hand.

Inside ClosedFormFamily, refreshRouting and prepareHand take the engine as a const reference and read D and E from it. countRow writes into engine.C_Count instead of the global. Row 0 still forces the refresh, and the early return when ctx.joker is set stays as it is. The binomial table moves into a shared binomials header so that pricing can use it too. Pricing can then derive its per-draw weights from binomial(stock, d) rather than from hand-written reciprocals. Calc_EV, rowPlan and priceRow also take the engine. The test helpers have to use eng() instead of the globals: installFlags sets flags and qualifiedquads on it, and columnsOf reads qualifiedquads from it. Every other caller of counterFamily or setCounterFamily still needs a look.

Tests should pin down three things. First, counts made through an engine's own family match the brute-force family installed on that engine, for each model and hold. Second, setting a family on one engine leaves a second engine on the program's family. Third, two engines with different dealt hands, counted one after the other, each get their own correct rows, which shows that no cached routing or hand table leaks from one to the other.